UTF-8 checking and repair are written more than once. The network encoding code has its own walker, and the page code has its own separate validity check, so the rules can drift apart. One shared implementation should decide whether text is valid UTF-8 and should replace each maximal invalid subpart with one U+FFFD, as the Encoding Standard does. Callers and tests should use that shared version.

Today the network encoding code has a private `walk_utf8`. It scans ASCII runs eight bytes at a time and substitutes U+FFFD for each maximal invalid subpart. It backs both `net::is_valid_utf8` and `decode_utf8_lossy`. The page code keeps its own `valid_utf8`, which gets the lead-byte length from bit patterns and then rejects overlongs, surrogates and values past U+10FFFF separately. Two validators can disagree on edge cases. I am moving the check into the existing UTF-8 support header, next to `append_utf8`. There, `utf8_sequence_length` reports either a well-formed sequence length or the length of the invalid subpart, and `is_valid_utf8` and `repair_utf8` are declared. `decode_with_encoding` then calls `repair_utf8` for "utf-8". I keep the narrow lower/upper bounds from the walker (0xA0 after E0, 0x9F after ED, and so on) because they give the maximal-subpart length directly.

The encoding test now calls `tarnwick::is_valid_utf8` and includes the support header. It should keep pinning down several cases: empty input and a four-byte emoji are valid, while the overlong C0 AF, the out-of-range F4 90 80 80 and the truncated E2 82 are rejected. Any other callers of `net::is_valid_utf8` or `decode_utf8_lossy` probably need a look.